The FreeStyle converter has inline rules that show the matcher only part of a line for speed: links, deleted text, inserted text, and inline plugins. Each of these must give exactly what its plain pattern gives on the whole text. On broken Shift_JIS text, such as a stray lead byte in front of a mark, that promise is not checked and probably does not hold. I want the shortcuts to agree with the full patterns on any byte mix. Long runs of marks with such a byte must still finish cleanly. Otherwise pages convert differently depending on which path ran.

The FreeStyle converter overrides ConvertLinks, ConvertDeleted, ConvertInserted and ConvertInline. Instead of running the whole pattern over a line, each override narrows the text the matcher sees. Links are looked for in three stretches. That keeps long lines of repeated marks from blowing up. The existing coverage is InlineRules, a hand-written case table, and HostileInputEndsCleanly, which feeds long repeats like "==x" and "__x". Neither checks that the narrowed path equals the whole-text pattern on unusual bytes.

The likely weak spot is how the k flag reads Shift_JIS. Our helpers step by CharLength, which always pairs a lead byte with the next byte. Closing and middle marks are reached by stepping from where a match began, so they agree with that reading to within a byte. When the matcher looks for a place to begin a match, though, it can take a byte after a lead byte as a character of its own if that byte is not a valid trail byte. An opening "==" right after a bare \x81 is then seen by the matcher but skipped by our scan. The fix belongs in the shared scanning helpers: wherever opening marks are counted, count both readings. I will also reword the Shift_JIS comments so they no longer claim the length always comes from the lead byte alone.

For the test I want a randomized comparison rather than more hand cases, because the disagreement only shows up in odd byte mixes. The pieces are brackets, pipes, "{{", "}}", "==", "__", "''", a URL, an image name, and bytes such as \x83\x5D, \x83\x5B, \x83\x7D and a bare \x81. With a fixed seed I build 20000 texts of 0 to 13 pieces. For each text I compare ConvertLinks with the base TWikiDocumentConverter::ConvertLinks. I compare deleted and inserted text with ScanReplace of the plain "==(.*?)==" and "__(.*?)__" patterns. I compare ConvertInline with the whole-text plugin pattern that splits plain text from "{{...}}". ASSERT_EQ stops at the first mismatch and prints the text. I give the converter an empty plugin shelf and a nonexistent file name so the results don't depend on anything outside the test.

Correctness alone is not enough; the both-readings path must not undo the speed gain. So HostileInputEndsCleanly gets "x" followed by 300000 copies of "==x" and a trailing "\x81==". That forces the broken-lead-byte case at the end of a very long run of marks, and the input must still end cleanly.